Some CDs are mastered with pre-emphasis, and today a rip of such a track keeps that boosted treble in the output files. The ripper should de-emphasise these tracks, controlled by a stored setting that is on by default and can be overridden from the command line. WAV output keeps the disc's audio unchanged.

This file holds the kFields table, which maps each Settings member to its stored kind. Right now it holds NameTemplate as text, then numbers through WriteCue, and ends with the machine-store texts AppPath, HomeURL and MailURL. The Settings struct is getting a std::uint32_t Deemphasis that defaults to 1, so the table needs a NUMBER(Deemphasis) entry. Without one, the value is probably never read or written, and a user's choice would not survive a restart. I am putting it directly after WriteCue, among the user numbers and before the MACHINE_TEXT entries, so the per-user and installation-written fields stay in their separate groups.

The entry also has to follow the macro pattern that the other numeric fields use, so it is stored as a number and not as text. A test should write Deemphasis as 0, reload it, and get 0 back. It should also check that a store with no Deemphasis value at all leaves the struct default of 1. I still need to find out whether anything depends on the order of kFields, such as indices or a count, before I insert an entry in the middle.